When a receive ring fills while it is still growing into new storage, for example because many messages arrive that the owner does not take, reads can stall with no room and only creep through the move. Reads alone should carry the move through, and each call should still copy only a bounded amount.

Today MakeRingRoom, when receiveMove.next is set, always calls ContinueRingMove with NETWORK_MOVE_SLICE_BYTES. If the move is still under way afterwards, it returns RingRoom(r). When the ring still has room, that is fine: the read proceeds and the move advances a slice at a time. When RingRoom is zero, the read gets no room at all. It then depends on the next pump to push the move further, a slice per call, while bytes wait on the socket. With the slice also going down to 64 KB in the constants, that crawl would get worse.

So I pick the step size by room. I keep the slice while there is room, and use `want` when there is none. That way a read that cannot proceed copies about as much as it means to read, and reads alone see the move through. I am not switching to finishing the whole move at once, because that would copy most of a large ring inside one call, which is what the slicing exists to avoid. That bound depends on `want` being limited by the pump's byte budget, which I still need to confirm at the callers. The test should fill a ring both with one 32 MB message and with 32 one-megabyte messages left untaken. It should check that no single pump call copies more than NETWORK_PUMP_BYTES plus two slices, that total copying stays within three times the bytes received, that the ring's size stays within twice that, and that every byte arrives intact.